The timetable tool can only take the place's zone as whole hours plus minutes from the GMT fields. It cannot follow a real time zone's offset, including daylight saving or odd offsets like those between -1 h and 0. Users want times that match the wall clock of an IANA zone, so each day's astronomy must run on that zone's actual offset.

Today StartRecompute builds the zone offset from GmtHours and GmtMinutes. The sign of the hours decides whether the minutes are added or taken away. Because of that, a zone such as -0:30 cannot be expressed: GmtHours is 0, which counts as positive, so the minutes get added. The offset is also fixed for every row. The command is gaining a time-zone database option, where each day uses the zone's offset at noon, and that offset can be any number of seconds. So the settings get an optional ZoneOffsetSeconds. When it is set, I use it divided by 3600 as the hours passed to TLocation. When it is unset, the old GmtHours/GmtMinutes formula stays as it is, so the window and the existing callers behave the same.

I use an optional rather than rewriting the two fields. The fields are whole-number rounded values and cannot hold seconds or a negative offset under an hour. The caller still has to set the offset for each day, and that code needs a look. Tests should pin three things: the fallback when the optional is empty, a negative sub-hour offset, and a non-minute offset such as a historical LMT zone.